When a file can't be opened because permission is denied, the file layer retries it as DOS did for a sharing violation, and the user sees the same error once per attempt. A denied permission never clears on Linux. It should be reported once and not retried, so runs don't stall and logs don't fill with repeats.

Right now dosOpen stops retrying only when the mapped DOS error is 3 (a missing path) or the attempts are used up. dosRead retries only while the DOS error is 5. That means an access-denied error, which maps to DOS 5, is retried and reported up to layer().attempts times. The test shows this: it expects three identical report lines. Keying on DOS codes is the root problem. DOS retried sharing violations because another program would eventually release the file, but on Linux nothing locks a file against opening. A permission error, a read-only file system or a missing directory stays as it is.

I'd decide on the errno instead, with a small predicate that lists only conditions that can clear: EAGAIN/EWOULDBLOCK, EBUSY, ETXTBSY, EINTR, ENFILE, EMFILE, ENOMEM, EIO. Open and read both use it. The existing test, which runs without root in a 0777 directory, should now expect exactly one report instead of three.